When a day's log has nothing loaded past midnight, the replay never shows that day's last event. Seeking, minute steps and playback all stop the clock exactly on the last event's timestamp, and an event only appears once the clock has passed it, so the final chat line or kill stays hidden. Search has matching gaps: it skips the event under the cursor, and a miss moves the replay. A finished day should be fully viewable, with its last event on screen. Search should find every hit in order, and a miss should leave the view unchanged.

Today a finished day's end is tied to its last event. The clamp in seek and seekMinute holds the clock at that event's time, 11:00:00 in the ClampsToTheDay fixture. The replay applies only events stamped strictly before the clock, so the last one is never applied. The day-load test confirms this: dayEndEvent equals lastEvent at 4. The live-follow test even asserts that "a finished day never plays its last event".

I want the day to end one second after its last event when nothing is loaded past midnight. Then the clamp lands on 11:00:01 and the last event is shown. dayEndEvent then points one past the window, at 5, so the day covers every loaded event. I prefer this to letting the clock reach midnight, because the clock stays close to the real activity. I also prefer it to making the last event apply at equal times, which would change what "shown at time t" means for every other event. Hostile folders need care. When the server clock was set back, the clamp now lands a second past the last line's stamp, still before the first event. Around the autumn and spring clock changes, search should now reach lines such as "evening" and "past midnight", which it used to skip.

In this test file, the clamp expectations move to 11:00:01, both for the seek cases and for seekMinute(1440). The test comparing seeks to a plain replay from a snapshot has to sweep targets up to the day's end time, day().endTime(), not up to the last event's stamp. Its reference replay must also run to the end of the event list, not stop at lastEvent(). Otherwise it would drop the final event that the real seek now shows.